The catalogue read-ahead can hand the window stale contents. It decides whether the file is still the one it read by comparing size and last-write time, taken before the read begins. A write in place that keeps the size and the last-write second goes unnoticed, and so does a change made between that check and the read. Also, when the window opens on a different root, it still waits for the read-ahead to finish, so a share that stopped answering can stall it. The window should only reuse a read that matches the file now on disk, and should get an immediate answer for any other root.

Today the detached task does everything: it loads the known roots, works out the startup root with startupRoot, calls sys::lookup on the catalogue path, loads and decodes the file, and stores the root and the FileEntry in Done. take() calls m_done.get() first, and only then compares the root and runs sameEntry, which looks at size and lastWriteUtc. This has three gaps. The entry is taken before the file is opened, so a write between lookup and load is missed. Size plus a last-write time, probably at second resolution, cannot catch an in-place rewrite that keeps both, or a file swapped in by rename with the same metadata. And because take() blocks before it checks the root, asking about another root still waits on a read that may be stuck on a share.

I will work out the root in the constructor, before the thread starts, and keep it in m_root. take() can then return nothing at once when the root differs. If the known roots cannot be read, the constructor returns without starting a read, and the window's own read reports the error. For the version, I want it from the same fstat the read uses, not from a separate lookup. So readFile gets an optional FileVersion out-parameter (device, inode, size, and mtime and ctime in nanoseconds), passed through TextList::loadFromFile and CatalogueFile::load. A new sys::fileVersion gives the current version, or nothing when there is no file or a folder is there, so a missing file simply mismatches. The task now just loads; a missing file throws and becomes nullopt.

Tests should pin down that the version from the read equals fileVersion until something touches the file, that reading alone changes nothing, and that writeFile, an in-place write that restores the same last-write second, removal, and a folder in the file's place each change it.